Showing a surface point in the vexel window is written out twice. Once in the code that refreshes the rows from the scene, and once in load. Each copy moves the anchor and the four handles into rows 0–4, makes the handles relative to the anchor when the row pair's mode asks for it, and sets the two link flags. The copies also use different vector helpers: a local minus in one file, hand-written component arithmetic in the other, and a local plus in set. They should behave identically, and a future fix to how a point is displayed should only need to be made in one place.

Right now `get_` and `load` each hold their own copy of the same surface-point display logic. If `rows[1]->mode()` is nonzero, `in_handle` and `out_handle` have the anchor subtracted. If `rows[3]->mode()` is nonzero, `l_in_handle` and `l_out_handle` get the same treatment. Then the anchor and the four handles go into rows 0–4, and `linked` and `l_linked` are set on rows 2 and 4. `get_` subtracts with an anonymous-namespace `minus`. `load` spells out every component by hand. `set` runs the reverse with its own local `plus`, and the two-position branches in `get_` and `set` use those same local helpers. None of the copies is wrong today, but they can drift apart.

I'll put the display step in a private member, `show_surface_point`, declared in the class header. It takes `Surface_point` by value so it can change the handles without affecting the caller's copy. Both `get_` and `load` will call it right after getting the point. For the arithmetic I'll include `shape/point_arithmetic.h` and replace the local `minus`/`plus` with its `subtract`/`add`, including in the two-position paths. I'm assuming that header offers component-wise vec3 `add` and `subtract`; I still need to confirm those names and signatures before relying on it. I prefer this over moving `minus` into a shared anonymous-namespace header, because one vec3 helper that everyone uses is better than per-file helper functions.

Edge cases should behave as before. Each row pair's mode is checked separately, so row 1 and row 3 can differ. The order of writes is unchanged: values first, then handles. The invalid-position early return in `get_` stays ahead of the call, and so does the `p_index < 0` / `get_surface_point` failure return in `load`. Because `rows[1]->mode()` is read inside the helper when it runs, both callers see the current mode exactly as they did before.

A test should load a surface point with each combination of the row-1 and row-3 modes and check the five row values and both link flags, for both `load` and a scene refresh. It should also confirm that writing the displayed rows back through `set` returns the original absolute handles.